The test sources do not match the project's formatter. One row in the Observations refusal table (the sd 1e-320 case) runs past the column limit, and other test files have layouts that drift the same way. The tests should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

In the table in TEST(Observations, RefusalsNameTheLine), the row for "well,time,concentration,sd\nA,1,2,1e-320\n" sits on one line, with its expected message "m.csv:2: sd 1e-320 is too small: 1/sd is beyond the range of a double" beside the input. That is longer than the neighbouring rows and probably exceeds the configured column limit. So I break it after the input string and put the message on the next line, aligned under the input string. The text of both strings stays byte-for-byte the same, so the test asserts exactly what it did before.

The formatter is already touching other test files, for example WalkRow braces being split one element per line and an include blank line going away. I keep this file to the formatter's output rather than hand-wrapping it differently. Nothing new needs testing. The existing refusal rows should still pass unchanged, and running the formatter again over the file should leave it as it is.